Encoding a Finch configuration from JSON fails unless the JSON gives every field. `{}` is refused with a complaint about "pulseTime", and so is any partial JSON that leaves out the pulse time. That makes small scripted edits awkward, and an error about one bad field also drags in pulseTime, which the user never mentioned. Fields the JSON leaves out should take their values from the Finch default configuration file, so `{}` produces exactly that file. Only fields that are actually wrong should be refused, and a pulse time explicitly given as empty should still be rejected.

Today `ConfigJson::fromJson` always starts from `layout.defaults()`, the form defaults, and overlays whatever the JSON supplies. For the Finch, the form default for pulse time is an empty box, and an empty box cannot be stored. So the encode command refuses `{}` with an error naming pulseTime. Any JSON that omits pulseTime gets the same refusal, even when the user only meant to change accountNumber. A refusal for a genuinely bad field also lists pulseTime next to it, which is noise. The staged `Finch_Default.ncfg` under DefaultConfig is what a user would consider "the defaults", and it already holds a storable pulse time.

My plan is to let `fromJson` take an optional starting value, a `const ConfigValue *start`, defaulting to null. Null keeps the form defaults, so existing callers are unchanged. The encode path can then hand it the value decoded from the default file. I prefer this to patching the Finch layout's form default for pulseTime. Changing that default would alter what a new window shows, and it would only fix this one field rather than making "missing means default file" a general rule. The header comment on `fromJson` has to be updated to say that missing fields, rows and cells take their value in start.

A few edge cases need care. Encoding `{}` must reproduce the staged file byte for byte, so decoding it and encoding it again has to be lossless. Rows stored as 0xFF for a text outside the pick list, like the OUT6 "PGM" rows on other models, must read back as their starting text and not "ERROR". I believe that is being handled alongside this in `decodeOne`. When the custom MAC is switched on, the bytes the JSON omits should come out as "00" from the file. A pulseTime given explicitly as "" is a deliberate value and must still fail validation, with no output file written.

The old assertion that `{}` is refused no longer holds, so it goes. In its place I want a dedicated Finch test that pins down several things:
- `{}` encodes to exactly the staged default bytes.
- A partial edit keeps accountNumber "12AB" and gets pulseTime "0".
- Turning the custom MAC on gives customMacByte1 "00" next to the given byte 6.
- A lowercase accountNumber is refused with exit code 1, and the error names accountNumber but not pulseTime.
- An explicit empty pulseTime is refused with exit code 1, and bad.ncfg is never created.